The target-image tests each repeat the same six-line preamble before they reach what they actually check. Each one starts the app, switches to the targets page, builds some specimens, loads the study, writes a targets file and opens it. This boilerplate hides the point of every test, and a change to the setup means editing every copy by hand. I want the tests to state only what differs between them, such as the specimen count, the specimen without a photograph, and the targets file contents. Every test must still exercise exactly the same behaviour and assertions as today.

Every test in the TargetImages group currently builds its scenario by hand on the TImageStudy fixture. Each one calls start(), switches the page control to index 2, calls make with a specimen count, calls load(), assigns a single freshly written file to ui.files, and then calls core->OpenEstimatesActionExecute(). The sequence is identical across OneEstimatedImagePerTarget, ImageFileNameDialogUntilTheNameIsUsable, ASpecimenWithoutPhotographIsNamed, AnUnreadablePhotographStopsTheRunWhichCanBeStartedAgain, ALandmarkCountMismatchIsRefused and ARejectedTargetsFileDisablesEstimation. Only three things vary: the number of specimens, the file name with its contents, and, in one test, the second argument to make that marks a specimen without an image.

The duplication comes from the fixture only offering small primitives (make, load, write, path). There is nothing for the composite "targets mode with a targets file read" state. I will add that to the fixture so each test reads as a scenario plus assertions.

I plan two member functions rather than one. The first, readTargets(name, targets), writes the file and triggers the open-estimates action. ARejectedTargetsFileDisablesEstimation needs this on its own, because it reads a good file and then reads a bad one in the same session. The second, withTargets(n, name, targets, withoutImage), does start, page change, make, load, and then delegates to readTargets. The withoutImage parameter defaults to -1, and make is called with two arguments. That assumes make's second parameter defaults to -1 or that -1 means "every specimen has an image". I still need to check make's signature to confirm that -1 matches its existing default. If it doesn't, the four-argument form would quietly change what the other tests build. I could instead overload or thread the argument through optionally, but a defaulted parameter that matches make's own default is the least noise.

I considered folding everything into the fixture constructor, or using a parameterised setup. But several other tests in this file use TImageStudy without targets, such as the SavingImages and ImageAdjustments ones, so the constructor has to stay generic. A named helper keeps the opt-in explicit.

Edge cases come down to order and timing. readTargets must replace ui.files rather than append, so that the second read in the rejection test opens bad.vek and not good.vek. Errors from reading the targets file must still land in ui.errors after withTargets returns, since ALandmarkCountMismatchIsRefused asserts exactly one error straight afterwards. The multi-target string in AnUnreadablePhotographStopsTheRunWhichCanBeStartedAgain is a concatenated literal, and it passes through unchanged as one std::string. The helper must also not call EstimateImagesActionExecute. Tests that need it call it themselves, and ALandmarkCountMismatchIsRefused checks that the action stays disabled.

No production code changes. The tests themselves are the check: every existing assertion should pass unmodified. That includes the report lines "Estimates file: " and "Number of estimates: 2", the missing-photograph message naming specimen 3 with ID=2, the landmark-count mismatch text, and the enabled state of the EstimateImages action and button across the good-then-bad read. If any of them shifts, the helper has drifted from the original sequence, most likely through make's default argument.